Large SELECT answers from the SQL plugin are slow and memory-hungry. Each result is built as a full JSON document, serialized to text, then serialized again as a string literal for the page script, and that last step runs on the main thread. A big answer therefore holds several copies in memory and stalls the UI. The size cap is also only an estimate of the final output. I want rows turned into JSON text once, measured exactly against the byte cap, and escaped into the script off the main thread. The page must receive the same values and key order as today.

Today `RowsAnswer::add` builds an `OrderedJson` object for each row and pushes it into an array. Alongside, it keeps a running estimate, `bytes_`, made from `json_text_size` and the per-type sizes that `column_value` returns. `run_query` hands the array back as the `Outcome`. `resolve` dumps it to text. Then `answer_script` wraps that text in `json::Json` and dumps it again to make a string literal, and this happens inside `run_on_main`. So a large answer exists as a tree of JSON values, then as JSON text, then as escaped script text. The last copy is produced on the main thread. The estimate can also drift from the real output. The comment on `json_text_size` concedes this for invalid UTF-8, and float sizes come from `fmt` rather than from the writer that actually serializes them.

I'll have `RowsAnswer` append JSON text directly into one string, using the shared writers in `bridge_json.h`: string, integer and float. The cap then becomes a check on the real length. I'll test `text_.size() + 2` against `max_answer_bytes` after each value, with the 2 covering the `}` and `]` still to come. That keeps the existing behaviour of stopping one huge row before all of it is in memory. The row cap check stays the same, now against a counter. `Outcome` becomes a `std::string`. The changes branch dumps its small object with `json::dump`. The plugin calls a new `resolve_json`, which passes the text through unchanged.

Column keys only need escaping once per statement, so I'll cache them, each with its column index. Duplicate column names are a real edge case. An `OrderedJson` object kept the key where it first appeared and let the later assignment overwrite the value. To match that, a repeated name updates the stored column of the existing key rather than adding a second key. Otherwise the text would carry duplicate keys, though the page's `JSON.parse` would resolve them the same way. Because a query can hold several statements with different columns, `run_query` has to clear the cache at the start of each statement. Rows from all statements still go into one array, as before. A statement with no columns just leaves the cache empty, which does no harm. Blobs stay arrays of byte values, and NULL and any other type stay `null`.

The alternative the code suggests is keeping `OrderedJson` and only moving the dump off the main thread. That still pays for the tree and the estimate, so I'd rather write the text once. On the bridge side, `answer_script` and `event_script` should take a `string_view` and escape the JSON into a buffer reserved with headroom. This includes escaping line separators so the literal stays valid script. In `App::responder_for`, the script should be built on the answering thread, leaving only `evaluate_script` for `run_on_main`.

Other callers of `answer_script` and `event_script` probably still compile with a `string_view`, but they need a look. Invalid UTF-8 now goes through `append_json_string`, and the header comment should say that it arrives at the page as U+FFFD.

Tests should pin down several things:
- the exact text for mixed types, including quotes, backslashes and control characters, blobs and NULLs;
- duplicate column names producing one key at the first position with the last column's value;
- several statements with differing columns;
- the byte cap firing exactly at the boundary, counting the closing brackets;
- the row cap message;
- the changes answer being unchanged;
- a round trip through `answer_script` and `JSON.parse` semantics, including U+2028.